The fuzz harness for the c4d scene importer handles its scratch input file by hand. It makes a private temp folder, writes each fuzz input there, and deletes both when the process exits. Other harnesses probably need the same thing, and each copy can drift. This harness should use one shared way of staging the input file, with no change in behaviour.

Right now LLVMFuzzerInitialize calls mkdtemp on a "/tmp/vorpa-fuzz-XXXXXX" pattern and aborts on failure. It stores the folder and "input.VORPA" path in the globals g_folder and g_path, and registers RemoveFolder with atexit. The comment relies on a subtle point: the handler is registered after the globals are built, so it runs before they are destroyed. LLVMFuzzerTestOneInput then opens the path with "wb", aborts on failure, skips fwrite when size is zero, and closes the file. Settings then get Filename(String(g_path)). None of this is specific to this importer, so I'm moving it behind a small helper header, scene_input.h. It offers Make taking a prefix, Write taking data and size, and Path.

I'm keeping "vorpa-fuzz" as the prefix so the folder names stay the same. The helper has to keep every behaviour I'm dropping here: abort if the folder or the file can't be created, handle an empty input without calling fwrite, use the same file name, and remove the file and then the folder at exit. The file has to go first, because remove fails on a folder that isn't empty. The helper also has to keep the order of its state versus the atexit handler, so cleanup never reads a destroyed string. Path must return something String can take. Other harnesses that copy this pattern still need a look so they can switch too. A check should confirm that the temp folder is gone after a short run, including a run on an empty input.